The addon-airport scan, which reads the afolder settings' scenery for airports and parking positions, is declared alongside the unrelated park-list and airport-reading services. It should have its own interface, so code and tests that only need the scan can depend on it directly without pulling in the rest.

Today the declaration of gf_scanAddonAirports sits in the shared airport services header, next to the reader for my_park_airports.txt and the third-party airports. In gf_subsystemJobs I assign it straight into jobs.scanAddonAirports, as I do with gf_readAirports and the other plain functions. I am moving the declaration into a dedicated airports/addon_scan.h, so this file has to include that header as well as airport_services.h. Any other file that calls the scan through the old header also needs the new include, and I still need to search for those.

I am also wrapping the job in a lambda that calls gf_scanAddonAirports() with no arguments, instead of storing the bare name. That keeps the job's no-argument call fixed even if the scan's signature later gains defaulted parameters or an overload. In either case a bare function name would stop converting cleanly. A static_cast to a function-pointer type would also resolve an overload, but it would tie the job to the exact signature, and the lambda does not. A test should check that the job still runs the scan.